The tests for how a text file is asked for have grown long. They cover the order of the dialog library and the standard dialog, what the library sees, where it is looked for, and the text extension. A side channel records who answered, and a helper object manages the environment. I want the same behaviours checked in a shorter, flatter form, with the answer itself showing whether the standard dialog served. Separately, the header comment on the owner window field should say it is the native window id as Qt gives it, not always an X11 id.

Right now `Ask` takes a `served` string. It sets it to "library" up front, and the standard dialog lambda overwrites it with "standard" and fills in "/chosen/in/standard.txt". Every case in `LibraryFirstThenStandardDialog` carries both an expected `served` and an expected file, so the test says the same thing twice. An `Environment` struct sets and clears the `WK_TEST_GSGETFILE_*` variables by scope, and a `TempFolder` struct plus a `Slurp` helper support the loading test. None of this is wrong, but the bookkeeping takes up more room than the cases it supports.

I will drop `served` and let the standard dialog write a fixed path, `kStandard`. When a case gives the library an answer (`chosen`), the file alone shows who served: `chosen` means the library, `kStandard` means the fallback. I also pass the answer in the "open only: save" and "the first found serves" cases. The expected `kStandard` then shows that the library's save export really is missing or passed over, not just that it had nothing to say. That makes those cases stronger than before. In place of `Environment` I use a plain `Tell` that unsets the five variables and then sets the given ones, and I call `Tell({})` at the end of each test that sets them. This cleanup runs after failed EXPECTs, because those do not abort, but it would not run if a filesystem call threw. I accept that for a test.

I also trim the table. "result 0" and "1 with no path" look close to cases that stay: "result 2" and "result -1" still check that a non-1 result leaves the file empty, and "1, relative path" and "1, unterminated path" still check that a bad path from a result of 1 turns into 0. I judge those two redundant, but I want to recheck that the unterminated case still comes from `FILL`. The case kind becomes a bool `open`, which reads better than the enum aliases.

In the loading test I log only the save request. It carries `filterIndex` 2 and the extra UTF-8 filter pair, so it exercises more of `GsFileRequest` than the open one did. The expected line keeps the same layout: kind, title, folder, flags, filter index, `sizeof(GsFileRequest)`, version, then the filter pairs. I create the temporary folder with `mkdtemp` directly, copy the library into both `lib/` and the folder itself at the start, and remove the folder at the end. Once the `lib/` copy is removed, the next request must reach the standard dialog, so I expect `kStandard`. Before the current-folder step I clear `request.file`. Otherwise `kStandard` would be left over from the previous call and would prove nothing about the library in the current folder being ignored.

`WhereTheLibraryIsLookedFor` becomes a tuple table with structured bindings. I drop the case with an empty folder, because "bin" with a relative folder already covers the case where only the bare name is left. The extension table keeps the same kinds of input: no extension, a foreign one, a dot in a folder name, a hidden file, a trailing dot, and a trailing slash. It uses shorter paths and drops the bare relative name and the already-`.txt` case.

In the header, the `ownerWindow` comment should say it is the native window id as Qt gives it: the X11 id under X11, and 0 when there is no window. The tests should still fix the library-first order, the first-found-serves rule, the passing-over of missing paths, the result mapping, reloading on each request, and ignoring the current folder.